Every link object now gets a worker thread of its own for each connection. A program that watches many stations therefore runs one blocking thread per station. Stopping them all is slow too, because a disconnect waits for its worker before it returns, so links stop one after another. I want links that can optionally share a single driving thread. Links built the usual way should behave as before: same polling, retries, statistics, notifications and stop codes. It should also be possible to ask many links to stop at once and then wait for each of them.

The worker class holds the whole life of a connection inline with the blocking socket calls. It opens with a timed connect and then runs cycles until the stop flag is set. Each cycle pauses 1 ms and, after the first, runs a queued command. The command's write is resent at once on a failed receive, with up to three attempts for each kind of failure. The cycle then polls each group, pausing for the retry time between failed attempts. The identity group is read only on the first cycle, and changed groups are posted with the command's group first. The worker reports the cycle rate once per second, counts time-outs and read errors, and posts a warning on the second time-out in a row. Finally it waits out the minimum cycle period on a condition variable. Stop codes, tap calls and the awaited-group bookkeeping for an acknowledged command are all kept in members of the worker.

Because the decisions and the blocking I/O are woven together, a connection cannot give up its thread while it waits. That is why each link needs a thread. A shared loop that copied this logic against nonblocking sockets would be a second implementation, and the two would drift apart on retry counts, ordering of posts and stop codes. So I am pulling every decision out into a link machine. The machine is fed outcomes such as connected, connect failed, replied, send failed, receive failed and pause ended. In return it hands back the next step: connect, exchange a request, pause, wait until a time, post a notice, or close. The worker thread becomes a thin driver that carries each step with the blocking calls it already uses. A loop object can carry the same steps for many links on one thread. The stop codes, statistics kinds, timing struct and message numbers then belong with the machine and its notices rather than with the link object. Timing, the minimum cycle period and the tap are gathered into one setup value that is handed to whichever driver runs.

Stop handling needs care. Before each input, the driver checks the stop flag and passes a request on to the machine. A disconnect made while the connect is still pending therefore still stands, as it does today. The wait step keeps using the condition variable with the stop flag as its predicate, so a disconnect still ends the wait at once. When the machine closes, the driver stores the close step's error as the last error. It then exchanges out the socket and shuts it down, clears the running flag, and posts the close notice. The "settings written" and "power written" flags are probably still meant to be raised when such a command is taken, so the machine gets references to them together with the command queue.

On the link object, a second constructor takes a loop. With a loop, connecting hands the link to that loop instead of starting a thread. Waiting for the worker then asks the loop rather than joining a thread. I split disconnecting into a part that only asks the link to stop and returns at once, and the existing call that also waits. Asking tells the loop to stop the link if there is one, or wakes the worker otherwise. The destructor still disconnects and then waits.

The socket layer has to support a receive that resumes. The frame-mark search becomes an object that keeps its scan positions between reads. The read size becomes a shared helper, and checking a finished connect is split out of the timed wait so a loop can ask for it once the socket turns writable. The blocking receive is rewritten on top of these pieces and should behave exactly as before.

Tests should drive the machine on its own, without sockets. They should check that a write is resent at once and gives up after three failures of a kind, and that a poll pauses between attempts. They should also cover the warning on the second time-out, the identity read only once, the command's group posted first, and a command ending as done when its group is read again or as refused on a bad acknowledgement, each with the right stop code. Beyond that, a test should show that a disconnect during the connect or during the cycle wait ends the link promptly. Another should ask many links to stop and then wait on each of them, with every one ending.